The chord list window always opens at one fixed pixel size and ignores the display size chosen in the options. The other chord windows are being made to follow that setting. The chord list should open at the chosen size, and it should resize and stay in its corner whenever that size changes.

Today LoadInto calls setFixedSize on the new subwindow with pixels(WindowWidth) and pixels(WindowHeight). That always gives the unzoomed size, so the list ignores context_.settings.clampedSize(). The viewer, chord menu and namer are moving to a Zoom carried on the widget, and the main window will call ChordList::ShowAtSize and then PlaceInCorner when the options report a size change. So I need a ShowAtSize(Zoom) that sets the zoom on the list itself with SetZoom. It then fixes the size of the parent subwindow through zoom.fromTwips. LoadInto will just call it with the setting's zoom. Sizing parentWidget() rather than the returned window works because AddFixedSubWindow has already reparented the list into the subwindow. That means ShowAtSize must never run before the list is loaded.

The fonts and child geometry inside the list probably follow the zoom through SetZoom, but I still need to check how SetZoom handles the list's children. After a resize, PlaceInCorner has to run again, and the main window does that. A test should check that the subwindow's fixed size equals the twips dimensions converted at the chosen zoom, both when the list loads and after a later size change.